Choosing landscape in the printer setup has no effect on the print preview. Every page is still laid out and shown upright, 794 by 1123 pixels at 100 %, so a user who wants a lying page cannot see or get one. After the next "Drucken", the preview should show landscape pages with fewer lines each. Pages already on screen should stay as they are until then.

Today the report code knows only one page shape. `pageSizePx()` always gives the upright size. The page maker's slice height comes from `kPageHeightMm`. `drawPage` scales from that same upright size, and the preview control sizes and zooms from `report::pageSizePx()`. The printer's page layout is never read, so its orientation changes nothing. I want to read the orientation once, in `producePreview`, and store it in the `Pages` of that production. The preview then asks those pages for their size. I prefer this to reading the printer wherever a size is needed, because a change in the setup would then resize pages that were laid out upright. Keeping it per production makes "from the next Drucken on" hold by construction.

`producePages`, the page maker's height, `drawPage` and the bounding rect all need the flag. `setPages` should relayout rather than only repaint, since the page shape may change. The test in this file should check four things. The upright size is 794×1123. Setting landscape leaves the shown size alone. The next print gives 1123×794 and more pages. The test then resets the printer to portrait, since the printer is probably shared with other tests.